When I run the template timetable (电脑模仿排课: copy one class's timetable onto another) and the target class has locked periods, I get a separate message box for every period it tries and is refused. The same refusal can pop up more than once. I want those refusals gathered into the single box that ends the run, under the list of arrangements that did not succeed, each named once. Locked periods must stay untouched. Also, every message that names a weekday should read 星期一、星期二 rather than 星期1、星期2, the way people write it.

The template run behind Command10 walks the source class's lessons and tries to place each one in the target class. When a period in the target is locked (zt=1), the placement path raises its own prompt, "…已被锁定，不能安排语文！请先在排后管理中按住CTRL单击解锁！". That prompt comes back for every try the run makes, and it comes before the closing summary. A teacher running a whole template gets a chain of boxes, some of them repeats, and then the summary again. The refusals are useful, so I want to keep them, but they belong in one place.

The summary box already has the right shape. It says "电脑模仿排课完成！还有N门课电脑没排好，请手动调整一下并预排！" and then "下列安排没有成功：", with the failures one per line, joined by \r\n. So during the run I will collect each lock refusal instead of prompting it, skip any text already collected, and add them to that list. I don't want to silence the refusals altogether, because then the user would not know why two lessons stayed unplaced. Keeping the per-try boxes and only removing duplicates would still leave several boxes for a single run. `PlaceCourseInClass` takes a callback as its last argument. The run probably can supply its own collecting one, or pass a flag so the placement reports a lock instead of showing it. I need to check which of those the placement code allows without changing how the single-cell click path prompts. The existing tests still expect one box per refusal there.

The weekday wording is a separate, shared fix. Every "星期%1第%2节" built from the number gives 星期1. It should go through one day-name formatter that maps 1 to 一, 2 to 二 and so on. That touches the failure log in List1 ("…设为空课失败！", "…设为数学失败！"), the "已安排了其他课，不能设置空课！" prompt, the lock refusal, and the consistency check's problem text in the course window. Tests across the placement, teacher-placement and course-adjustment suites pin the old digits and all need updating to 星期一 and 星期二.

For the new test I build a small school. In B1 I place 语文 at day 1 period 1 and 英语 at day 1 period 2. In A2 I make sure free rows exist for day 1 periods 2 and 3 (`EnsureFreeClassRow`, hence the post-management edits header) and lock them. Then I pick B1 as source and A2 as target and click Command10. The test should check several things. Exactly one prompt is shown, and it starts with the summary head saying two lessons were not placed. After the head, its lines include the lock refusals for A2 星期一第2节 and 星期一第3节, both naming 语文. The lines hold no duplicates. Both locked rows are still jsm='null' with zt=1. From the refusals naming 语文 at periods 2 and 3, the run probably tries more than one period for a lesson, which is exactly where repeats would come from. That is why I check for duplicates rather than only counting lines.

There are edge cases. A run with no refusals must keep its current summary wording. A run where every lesson places should still say the timetable is fully arranged, as the existing test expects. Deduplication should compare the whole text, so two different periods or courses are never merged. And the collected refusals should sit under "下列安排没有成功：" next to whatever failures the run already lists, not replace them.